The containment tests for the simulated Mac's launchd each carry their own copies of the same helpers. One writes a file with a given mode, one reads a file back, and one builds a launchd job property list from a label, program arguments and a log path. The check for whether the process is only listing its gtest cases is also copied between the test support code and the machine-protection setup. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and what the tests check and how they behave should stay the same.

Right now this test file defines its own `escrever`. That function creates the parent directories, writes the text in binary, and sets the permissions, with 0644 as the default mode. The file also has its own `plist` builder. It emits an XML plist with `Label`, `ProgramArguments`, `RunAtLoad` set to true, and `StartInterval` set to 15. It adds `StandardErrorPath` only when the log is non-empty. The sibling launchd test file repeats `escrever`, adds a `ler` that slurps a file through a stringstream, and hand-writes an almost identical plist with the label fixed and the program followed by "arg". Then there is `soListando`, which scans /proc/self/cmdline for `--gtest_list_tests`. It lives twice: once in an anonymous namespace in the support code that hands out `pastaDoTeste`, and once in the setup that unshares the mount namespace.

The reason to change this is plain duplication. None of these copies has anything specific to one test. When they drift, for example when one plist gains a key the other lacks, tests that are meant to exercise the same launchd path quietly test different inputs.

My plan is to move the file helpers into a shared support header. Each test keeps calling `escrever`, and the sibling file also `ler`, unqualified through using-declarations, so the call sites stay unchanged. The plist builder goes into a shared header under the containment tests, as `teste::listaDeJob(rotulo, argumentos, log)`. It keeps exactly the current signature and output, so the hostile-list cases keep producing byte-equivalent documents. In the other file, `plist(programa)` becomes a thin wrapper calling `listaDeJob("com.exemplo.trabalho", {programa, "arg"}, logDoMac)`. That keeps its callers untouched. For `soListando`, I take it out of the anonymous namespace in the support file and declare it in `mac_de_teste.h` next to `pastaDoTeste`. The protection setup then calls `teste::soListando()` and drops its own copy and its `<fstream>` include.

I could have left `plist` local and only shared the file I/O. But the plist shape is the thing most likely to diverge, and both test files build the same kind of job. The shared builder has to keep the conditional log key, because the hostile cases pass an empty log, and the sibling file's plist always includes one. I still need to check that the new helper writes `StandardErrorPath` only for a non-empty log, and that it keeps `RunAtLoad` and the 15-second `StartInterval`. Otherwise the test behaviour changes without anyone noticing.

There is one ordering concern. `soListando` is consulted from static initializers, in `registrado` and in `protegida`. Making it a plain function in another translation unit is fine, because it reads /proc directly and depends on no static state. The shared `escrever` has to keep the 0644 default, since the fixture relies on it for the plist and passes 0755 explicitly only for the scripts. The `ler` signature must match as well. The `<fstream>` include becomes unused in both test files, and `<sstream>` in the sibling one, and they should go. Any other tests that carry their own copies probably want the same treatment, but that needs a look.

No new test is needed. The existing ones pin the behaviour down. The valid job must still run the program inside the simulated Mac. Each hostile list, whether its program, log or argument climbs out, or it points through a symlink, must still be refused without leaving a mark outside. A `--gtest_list_tests` run must still create no folder and skip the mount protection.